Folders whose names are not valid UTF-8 cannot be reached or listed reliably. Today their names are decoded with loss, so the program cannot name them back to the system, and such names show up garbled. Every folder the system reports should round-trip exactly and be shown with the same escapes as file names.

Today readFolder turns the folder into bytes with QFile::encodeName and turns subfolder names into strings with QFile::decodeName. Bytes that are not valid UTF-8 probably come back as replacement characters, so opening that subfolder later fails. The working folder has the same problem when it is taken from QDir::currentPath(). File names already avoid this by keeping raw bytes and going through displayName, but folders are QStrings all through the tree, drives and File1, so switching them to byte arrays would touch far too much. Instead I want a lossless pair of conversions. Valid UTF-8 decodes normally, and each invalid byte maps to a lone surrogate U+DC80..U+DCFF, which maps back to that byte. displayPath converts back to bytes and reuses displayName, so folders and files read the same way.

One edge case matters. A genuine pair like D800 DC80, which is U+10080, must be combined before I check for a stray surrogate. Any other unpaired surrogate becomes U+FFFD. The readFolder calls, the working folder (taken with getcwd in a loop that grows the buffer on ERANGE) and isFolder all have to use the new conversions. Tests should pin down byte-exact round trips for every displayName case, plus the case of a pair followed by a stray 0x80. They should also check that valid UTF-8 decodes the same as fromUtf8, that odd folder names work when the program starts inside them, and that the file URL handed to the shell carries the exact bytes.